The "短信" buttons on the birthday-reminder, anniversary-reminder and idle-member screens, and on the member query screen, write the listed people into the SMS recipient list. After that they only show a note saying that so many recipients were prepared and that the bulk-SMS window is not open yet. The user cannot actually send anything. Pressing "短信" should open the bulk SMS sending screen on the list just written, and closing that screen should leave this user's recipient list empty again. Stale entries should not pile up for the next time.

Today prepareSmsRecipients runs the caller's prepare function under runGuarded and takes the count it returns. It then shows a message with that count saying the bulk-SMS window has not opened yet. Every "短信" button goes through it: the three reminder screens (TfrmC_SRTX, TfrmC_JNRTX, TfrmC_WXFTX) and the member query. The recipient rows stay in STemp for this client after the message is closed. The tests confirm all of this by reading STemp and counting messages on the MessageRecorder.

The sending screen TfrmSMS3 now exists, so prepareSmsRecipients can open it. It needs a Db, so the function takes one. The count is no longer needed. Once prepare succeeds, it builds TfrmSMS3 on the parent and calls exec. If prepare throws, runGuarded returns false and no screen opens. The callers each have to pass their db. I still need to check whether they rely on prepare returning an int.

Emptying the list on close is the sending screen's job. I expect it to happen when TfrmSMS3 closes, even when it is rejected. I still need to confirm that it clears only this client's STemp rows. The member-query test already shows that another client's row survives.

The reminder test needs a modal interceptor, ModalAnswers. It records which dialog class was shown and runs a callback while the dialog is open. In that callback I read recipients() and the row count of the "grid" table view, then queue a reject. The helper sendingScreenList returns what it saw only if three things hold: exactly "TfrmSMS3" was shown, the grid rows equal the listed recipients, and the list is empty afterwards. The expected lists per screen stay as before. At the end no message should have been recorded. The member-query test does the same check inline. Its popup test now expects actMail to start disabled and to become enabled after a query with rights, instead of staying disabled.